The test that checks a pending write is sent, echoed and then lowered does not pin down timing. The poll tick runs on its own thread while the test raises the write, so the frame being built at that moment may or may not include the record. For now the test accepts the record in either of the first two frames heard afterwards. That is loose: a regression that delays the write by one cycle would still pass. The test should instead require that the very next frame the link sends after the raise carries the write record.

The fixture starts a ticker thread that calls link_->SignalPoll() every kPollPeriod until stop_ is set. The test reads Heard(), calls shared_.RequestWrite for plenum setpoint 1 (0xBE, 0x00, i.e. 190 F), and waits until the pending flag drops. It then looks at FramesSince(before). Because the ticker keeps running, a cycle may already be building its frame when the raise happens. That frame may lack the record. This is why the assertion today is "frames[0] or frames[1] carries {0, 69, 69, {0xBE, 0x00}}". It is honest about the race, but it also lets a one-cycle delay go unnoticed.

I want the test to control the ticker so the raise happens on a quiet line. I'll add a paused_ atomic that the ticker checks before SignalPoll. The loop itself keeps sleeping, and stop_ still ends it. Just setting the flag is not enough, because a poll already in flight can still produce a frame after the flag flips. So the pause helper sets paused_ and then watches Heard(). It sleeps several poll periods and returns only when the count has stopped changing between two looks. That tells me any cycle started before the pause has finished and its frame has been heard. I could add a handshake inside the link instead, but this stays within the test fixture and uses only the existing Heard() counter. The price is a few extra poll periods of waiting. If traffic never goes quiet, the loop would spin, but with the ticker not signalling it probably settles quickly.

The sequence becomes: pause, record `before`, raise the write, resume, then wait as before. Every frame after `before` is now built after the raise. So the assertion can require a non-empty list with frames[0] carrying the record. The message should say the very next frame carries it. The later checks keep holding: table byte 69 reads 0xBE and dryer_state shows 190.

The test now pins down that the write goes out on the first poll after it is raised, which is the behaviour we actually promise. Other tests in this fixture never pause, so paused_ starting false leaves them alone. Any test that does pause must resume, or the later Eventually would time out.